In the settings page, applying a temporary directory that does not exist yet already refuses places where Tessel could not use a folder it made, such as another user's share or a read-only file system. It does not catch a place where folders can be made but not removed, such as an append-only folder. Tessel could never clear its temporary files there, so such a directory should be refused as well. The page should say why, and it should name the test folder that is left behind, since that folder cannot be cleaned up.

Today the `IsNeitherOfferedNorMade` test runs two cases through a failing-calls child. In the "foreign" case the place looks like another user's. In the "readonly" case it cannot be written. For each, the child `DISABLED_ApplyChild` clicks Apply on a missing folder in that place. It then checks that no question is asked and that the setting is not stored. It also checks that the problem label reads "Not applied: Tessel cannot use X for its temporary files: a folder made there cannot be used: " followed by the reason from `TESSEL_TEST_APPLY_WHY`. Afterwards the parent checks that the place is empty. That fixed prefix assumes every refusal is about a folder that cannot be used. No case covers a folder that can be made and used but not removed.

The new case is an append-only folder, where the removal fails with EPERM. The settings page then has to judge removability before it offers the directory. The probe folder it made to find that out cannot be taken away, and the user should be told where it lies. The wanted wording is "a folder made there cannot be removed (Operation not permitted), so Tessel could not clear its temporary files there; the folder %1 it made to find that out stays". This reason does not fit behind "cannot be used:". So I move that lead phrase out of the child's fixed text and into each case's reason. The child then checks "...for its temporary files: " plus the full reason plus ".". The two existing cases keep exactly the text they had.

The probe's name is not known in advance; it is a hidden `.tessel-probe-*` folder. The reason therefore carries a "%1" placeholder. The child lists hidden directories in the place that match that pattern and substitutes place + "/" + the first match. When no probe exists, `probes.value(0)` is empty. That is harmless because the other reasons contain no "%1". I prefer this to having the parent guess the name, because only after the apply is the folder there to be read.

The parent's check of what remains must differ by case. For the old cases, `DescribeFolder(place)` stays empty. For the new one, I expect exactly one entry, whose name starts with ".tessel-probe-", and I print the list on failure. A silent leftover would be worse than a named one, so the test pins down that the probe stays and is named. It must not be hidden or half-removed.

To make removal fail with the right errno, `FailingCallsChild::Run` needs an error argument, so the case table gains an `error` field ("EPERM", empty otherwise). The call set named "no-remove" probably does not exist yet in the failing-calls library and still needs a look, as does how Run hands the errno to it. On the product side, the apply check in the settings box probably has to make a probe and try to remove it. On failure it must report the message above with the probe's path, still without asking a question or storing the setting. That code still needs writing.

The test should pin down several things. The exact label text must hold for all three cases, with the old two unchanged in wording. No question is asked and nothing is stored. Exactly one probe folder stays only in the append-only case. The message names that probe's full path.